Shift+Return in the description editor inserts the toolkit's line separator instead of a real new line. text() and the reformatting commands do not treat that separator as a line end, so stored text and reformatted paragraphs come out wrong. The editor's keys should also appear in the key list.

Right now text() turns only QChar::ParagraphSeparator into a line feed. The same goes for the selection that replaceSelection hands to the reformatters. A U+2028 line separator survives in both. Shift+Return makes one, and pasted text can hold one. A text like "c\u2028d" then counts as one line for storage, and also for Ctrl+Alt+P tidying. The existing test even asserts that U+2028 round-trips unchanged, and I have to revise that expectation. I'll put both replacements into one static withLineFeeds helper and use it for text() and for the selected text, so the two paths cannot drift apart. Shift+Return and Shift+Enter should give the same new line that Return gives. Mapping them to a line break is better than only cleaning separators up afterwards, because then no separator is ever stored.

The key handling is moving to a KeyTable of bindings. So I'll expose the editor's bindings through a static keyBindings() returning a span, which the key list can show. Entries with a null description stay hidden. I'll need to forward-declare KeyBinding in the header. The tests should pin three things. First, Shift+Return on "ab" with the cursor at 1 gives "a\nb". Second, Ctrl+Alt+P over "alpha\u2028 beta" splits it into two lines. Third, text() converts both U+2028 and U+2029 to line feeds and keeps no-break spaces.